The FBX importer rewrites every mesh vertex and normal, and every animation key, into the target axis convention one element at a time. Meshes and takes therefore end up in different coordinates from the file's own node matrices and bone offsets, and the same conversion is repeated across several builders. I want mesh data kept exactly as the file stores it, with the axis change applied once above the model. Separately, skinned meshes should keep their material once they start deforming; they should not end up without a state set.

Right now `FbxMeshBuilder::Build` takes a `FbxWorldConvention` and passes it into `Geometry`. For positions and normals, `Geometry` calls `Vectors`, which copies the assimp array into a `Vec3Array`. Unless the convention is identity, `Vectors` then maps each element through `world.Point` or `world.Direction`. The animation builder does the same for keys with `Point`, `Rotation` and `Scale`. The node hierarchy, meanwhile, keeps the file's own matrices. So the axis convention is baked into the leaves while the structure between them stays in file space. That split is easy to get wrong and costs a pass over every vertex.

I'd rather leave everything in file coordinates and let the scene builder put the axis matrix on a single top transform. Converting node matrices as well would spread the same logic even further. With the conversion at the top, `Vectors` has no job left. Positions and normals become plain reinterpreting copies, the same way colours already are, which relies on the existing static_asserts that the element sizes match. `Build` and `Geometry` drop the world parameter, and the header no longer needs the world-convention include or `assimp/vector3.h`. Every caller of `Build` has to drop that argument too, probably only the scene builder, but I'll check. The root matrix may scale, and scaling the transform scales normals with it. So the top state set has to turn on normal rescaling and normalisation, or lighting goes wrong.

The state set problem is separate. At present, when a mesh has bones, the source geometry never gets the material; only the rig does. A rig appears to take its source's state set when it first deforms, so a skinned mesh would probably lose its material once animation starts. I'll set the material on the source geometry always, return early when there are no bones, and still set it on the rig so the rig has it before the first deform.

Tests should check that the vertex and normal arrays match the aiMesh data exactly, for both identity and non-identity conventions. They should check that a rigged mesh's source geometry carries the material state set, and that an unrigged mesh's geometry still does. Finally, with the top transform applied, world-space positions should match what the per-vertex conversion used to produce.